Opening a document whose settings file is missing (one made elsewhere, or whose settings were lost) applies the settings' default width for the information panel, a sliver. The side panel docked there stays cut off, for example "Color" shown as "Colo". The side panel on show should always be left whole, whatever width the document's settings give.

Right now the widening happens only in MostrarPanelAcoplado. It shows the panel and, if the panel sits in MainForm->PanelInfo, grows PanelInfo through FijarAnchoPanelInfo. The target is the panel's needed width plus the frame and layout margins around it, capped at half the splitter (or the window). AbrirDocumentoLeido later calls FijarAnchoPanelInfo(AnchoPanelInfo) with the saved width. With no settings file, that is the default sliver, and it shrinks a panel that was already shown. Nothing widens it again, because nothing calls show a second time.

Rather than calling MostrarPanelAcoplado again, I'll move the width logic into a file-local helper. MostrarPanelAcoplado keeps calling it after show(). A new AjustarPanelAcopladoVisible, declared in the header, runs the helper for whichever of FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref is visible. It skips null panels, and panels not docked in PanelInfo are still ignored. AbrirDocumentoLeido calls it right after FijarAnchoPanelInfo. The helper only ever widens, so a saved width that is already wide enough is kept. A small-screen test should delete instituto.CFG, open instituto.DAT, check that a side panel is visible, and wait for the panels to be whole.